The test project generator builds a simulated aquifer under the streams in two places: when drains are added and when a long-term aquifer is added. Each place has its own copy of the same boundary-file and card-drawing code, so the two can drift apart. Both should produce the stream aquifer from a single shared definition.

Today `add_drains`, when its 0.5 chance comes up, writes bound.asc with code 4 on stream links. Other cells get code 2 on the south row when a 0.3 draw holds, and code 1 elsewhere. It then appends GW_SIMULATION and GW_BOUNDFILE and draws K_RIVER, M_RIVER, GW_UNIF_HYCOND, GW_UNIF_POROSITY and GW_TIMESTEP. `add_aquifer` repeats all of this almost line for line. I'm moving it into one inline `add_stream_aquifer` next to `add_channels`, since it depends on `stream_net`, and calling it from both places.

The aquifer bottom stays with each caller. The drains path writes bottom.asc at lowest − 2.0 and already puts AQUIFER_BOTTOM in its cards line. `add_aquifer` uses its own lowest and must keep appending "AQUIFER_BOTTOM bottom.asc\n" just before the call. That keeps the card order it had. The order of the random draws is unchanged (held, then the five cards), so a given seed should produce the same project as before. A seeded test comparing generated inputs would pin that down. The unrelated wording change from "part" to "share" in the soil-erosion warning needs the test string updated to match.